A server node accepts remote administration of its users from its master, and there is no way to switch that off. An operator wants to set a refusal text through the node's settings so that every remote administration request gets that text back, even from the master. Refused requests are also not reported anywhere today, and they should appear in the node's counted reports with the peer's address and the reason. The address in admin events should come straight from the link itself, with "(unknown address)" only when the link is gone.

Today `answer` asks `Veska::is_master_link(conn_id)`, which returns only a bool. It is false when the connection is unknown, when this node opened the link (`inits_connect`), or when the peer is not the node's master. On false, `answer` replies with the fixed `refusal` text. Nothing records the refusal. Separately, `report_admin` gets the requester's id under the shared table lock. It then calls `get_ip(conn_id)` outside the lock and formats the address with `inet_ntop`, falling back to "(unknown address)" when that throws.

A bool cannot carry the operator's own refusal text, so I am replacing the check with `administration_refusal(conn_id)`, which returns the reason and an empty string for acceptance. `answer` then only tests for an empty result and uses whatever text comes back. That is simpler than keeping the bool and reading the settings in `answer` as well. The function reads `settings().administration_refusal` first. The master comparison runs only when that text is empty, so a configured text overrides the master check completely. While the table lock is held I also capture `sock->peer_address()` along with `peer_uid`, so that any refusal past the connection lookup can go to `state->reports.count("refused", "remote administration request", address, why)`. These reports are rate-limited per kind, so a flood of requests cannot flood the log.

For `report_admin`, asking the socket for its peer address inside the same lock that finds the connection avoids a second lookup through `get_ip`. It also lets `<arpa/inet.h>` go from this file. The event now starts with "(unknown address)" and is overwritten only when the connection is still in the table. A connection without a `peer_uid` still gets its address filled in.

Tests should cover several cases. With a non-empty refusal text, a request from the real master is answered with exactly that text and one counted report appears. With an empty text, the master is served and a non-master peer receives `refusal` and is reported. An outgoing link keeps being refused. An admin event reports the peer's real address. The settings setter and getter and the report plumbing live elsewhere and probably need their own checks.